Building a large tree in the outline control is slow. Every node added, and every change or view change, updates the scroll bar and repaints the control right away. The cost of a large build should grow with the number of nodes, without a repaint for each one. Afterward the scroll bar must still match the visible rows.

At present Changed() clears the order and visible caches and ViewChanged() clears the visible cache, then both call UpdateScrollBar() and Invalidate(). Adopt() does the same when it appends to a valid order_: it pushes the node and immediately updates the scroll bar and invalidates. When something like the object browser adds thousands of nodes, that means thousands of scroll-bar updates and invalidations. I'll add a nesting counter, updating_, and a BeginUpdate/EndUpdate pair. While the counter is nonzero, Changed, ViewChanged and Adopt still mark the caches invalid (or append to them) but skip the scroll bar and invalidation. The last EndUpdate does both once. If EndUpdate is called more often than BeginUpdate, it returns without touching anything and does not decrement.

A counter is better than a bool because callers can nest. I'll also add Reserve(), which reserves root_.children_, rebuilds, and reserves order_ and visible_, so that the appends don't reallocate. The browser's build then needs to wrap its work in BeginUpdate/EndUpdate. A test should check that the vertical scroll range is correct after a build done without painting.